Each kel command still writes its own help text and walks argv by hand, so `kel dev`, `kel serve`, `kel compose` and `kel explain` differ in how usage, options and exit statuses are described and in how they reject bad arguments. `kel dev` should behave like the others: the same help layout, the same argument handling and the same folder and TARGET error messages. Its build errors and progress should go to standard error so that standard output carries only the build results. Scripts and readers should be able to rely on one convention for every command.

Today `kel dev` keeps one long kHelp string that mixes a usage line, prose, an options table and exit statuses. parseArguments walks argv itself. It hands each argument to takeServerOption and takeThreadsOption, then checks for --no-serve and --verbose, and takes up to two non-dash words as INPUT and TARGET. Anything else prints the whole help to standard error. run checks asksForHelp itself, tests fs::is_directory with its own "is not a folder" message, and tests fs::equivalent for TARGET with its own long message. The compose, explain and serve commands each repeat the same pattern with slightly different wording.

The shared pieces now exist elsewhere. The command description can declare positionals, options, a prose description and exit statuses, and the dispatcher hands run a parsed Arguments. So I am moving dev onto that: kPositionals with INPUT required and TARGET optional, and kOptions built from the shared port, bind, announce-to and thread options plus dev's own --no-serve, --no-announce and --verbose. I keep a dev-specific --no-announce description ("serve, but send no announcements") rather than reusing the serve command's option, because in dev the distinction from --no-serve matters. The exit statuses become a table. The status for wrong arguments is probably covered by the generated help for every command, so it leaves dev's list. I add 130 for the second Ctrl-C and word 1 to match the others. I would rather take this route than patch each hand parser, because the hand parsers have already drifted apart.

devArguments then only translates. It calls positional(0).value(), which relies on the parser having enforced the required INPUT. TARGET comes from positional(1) when given. Server settings come from serverOptionsFrom, which can still fail; dev returns 2 after that, as before. applyThreadCount handles -j. How --announce-to and --no-announce exclude each other is now up to serverOptionsFrom, and I want to look at that, since the old usage line promised they were exclusive. The folder and TARGET checks go through whyNotAFolder and whyTargetIsNotAllowed with fail. The comment explaining why INPUT itself is refused stays, but its wording moves into the shared check, so the message text may change.

Output streams are the second half. A failed build used to print "error: " toned for standard output along with the message. It now goes to standard error as "error:", a space and the message, toned for the error stream, and the "build failed — waiting for changes" summary stays on standard output. Progress status lines go to Stream::err. Builder console lines are routed per line by streamOfConsoleLine, so warnings can land on standard error while the "[builder]" filtering by --verbose stays the same. I rewrite the description to say where these lines go. The example summary line keeps its text, set off with a blank line.

The Command initializer switches to designated fields with a plain summary. It also sets usesBuildCache to true; what the dispatcher does with that flag still needs a look. The serve, compose and explain commands move in the same direction.

Tests should pin down several things. `kel dev` without INPUT, or with an unknown option, exits 2. A file as INPUT exits 1 with "error:" on standard error. TARGET equal to INPUT exits 1. --help lists every option and exit status from the tables. A failing build writes its located error to standard error while standard output keeps only "Output folder:", result and "build failed" lines. A bad --port value still exits 2.